The trigonometric function tables check their bit-exact values only through the exported evaluation functions, so the other ways an expression can be evaluated go untested, and a path could disagree in the last bit or in the sign of a zero without anyone noticing. The rows also never say whether a result should come back as a real or a complex value. I want every bit-exact or error row to hold on every evaluation path, and every exact row to state its result's real-or-complex kind, so that a type slip fails the test.

Today the trig tests call the static `Check` on `FunctionRows` with an angle unit, a complex policy and a list of rows. `Exact` takes a real part and an optional imaginary part that defaults to 0.0, and every row is evaluated once through `Evaluate` in a private context set up by the fixture. So `Exact("sin(pi/6)", 0.49999999999999994)` under `kForceComplex` and the same row under `kRealOnly` look identical. Nothing tells the harness which kind of datum to expect, and nothing runs the row through any path other than the exported functions.

The shared header is moving to an `EvalPaths` base. Exact rows and `Fails` rows run through every evaluation path, while `Near` rows, and rows whose expected value is NaN, stay on the exported functions with a tolerance. A NaN's sign bit is not fixed by any part of the expression, so bit-for-bit comparison across paths would be arbitrary. `Exact` now takes only a real value and tags it 'N'. `ExactC` takes both parts and tags 'C'. The check becomes `CheckUnder`, a member function rather than static, probably because it needs the fixture state that the path harness holds. Leaning on the default imaginary argument would hide the type question, so I prefer separate constructors and want every complex expectation spelled out.

In this file that means renaming each `Check` to `CheckUnder` and sorting the exact rows by kind. The complex results become `ExactC`: `asin(2)` under degrees, `atanh(±1)` with an infinite real part and ∓π/2, `acsch(0)` as NaN in both parts, and the large-argument `tan`, `sin` and `asinh` cases. The `kForceComplex` block in `ComplexStepsOfRealOperands` is the interesting one. Real operands there go through complex steps, so I expect complex results even when the value is real, and rows like `sin(pi/6)`, `sinh(1)`, `tanh(0.5)`, `acot(0)` and `acot(-1)` need an explicit zero imaginary part. `sech(0)` keeps its -0.0 imaginary part and `acosh(1)` keeps its -0.0 real part. Rows such as `real(acosh(0.5))` stay `Exact`, because `real` yields a real. The real NaN row `acosh((1E308*10)-(1E308*10))` stays `Exact`.

On edge cases, signed zeros now matter on every path, not just one. `real(acosh(0.5))` must be -0.0, and `asinh(1E300 |_ 0)` must give +∞ with a -0.0 imaginary part. Infinities paired with finite phases must agree bit for bit across paths, which is a stronger claim than before. I need to confirm that each kind I assign matches what the engine really produces. I'm inferring the `kForceComplex` rows are complex from the test's intent, and the harness will tell me if that is wrong. The `Near` rows keep their tolerances and are not typed, so they need no edits.

The math functions test file needs the same renaming and retyping, for example `sqrt(-4)` becomes `ExactC`. Its complex-parts loop over angle units also needs care. The header rewrite drops the fixture's own `SetUp` and `TearDown`, so I should check that `EvalPaths` creates and resets the context the way the old fixture did, including `Configure` applying the unit and policy before each path runs.

What the tests should pin down: every exact row yields the same bits, signed zeros included, on every evaluation path. Its datum type matches the declared kind. Error rows fail with the same id on every path. NaN rows are recognised as NaN without any claim about the sign bit.